Several source lines in the project are wider than the column limit the formatter is meant to enforce. This file is one case: a test that reads piece fields has a long designated-initializer assignment and a long expected-key entry in its case table. The other files with the same problem include the lesson reader and writer, the book and drawing headers, and the drawing tools. The code should be reflowed to the agreed width so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the PieceAccess test fills cell (1, 1) of a PieceTable with one SubPeca written as a designated initializer. It sets Texto, Figura, Som, Contorno, Animacao, Valor and Opcao across two long lines. The case table also has a "key joins four fields whole" entry that puts the Chave_Peca call and its long expected string on one line. Both run past the column limit, probably because they were written before the limit was settled or while it was wider. The fix is pure layout. I put each designated field on its own line, aligned under the first field after the opening brace, which is how the formatter lays out a braced list that no longer fits. I break the key entry after the call and indent the expected string.

The other option is to shorten the literals or pull them into named variables. I reject that because it changes what the test reads as, and the formatter already accepts the wrapped form. The same reflow goes into the other files: the reader's rejection checks and skip condition, the writer's field lists, trailing-comment alignment in the structs, the object-type constants, and the Inclui and Ferramentas signatures. None of that changes behaviour. Field order, string contents and expected values have to stay exactly as they are, so the existing tests keep passing unchanged. The useful check is that the formatter reports nothing for these files and that the test results are identical.